When tests answer a modal dialog, the helper answers as soon as it is visible, before it becomes the active window. A person never does that, and focus then lands in odd places. Dialogs should be answered only once shown and active, without hanging when activation never comes.

Today the `RespostaAJanela` timer takes `QApplication::activeModalWidget()`, and as soon as that widget is visible it stops the timer and calls the responder. At that moment the dialog may not have been activated yet. Its focus-in and the screen's focus-out can then arrive around or after the answer, which a person at a desktop never causes. That is probably why the tests that check the focus goes back to `cbPag` after the dialog are unreliable.

The fix is to skip ticks while `janela->isActiveWindow()` is false. I won't simply require activation: some platforms, or the lack of a window manager, may never activate the dialog. So I count the waits in the vigia (`esperas`) and answer anyway once the count reaches 50, which the comment puts at about a second at most. The count is reset on answering so the next dialog gets its full wait. Other code changes with this. The test helper that reactivates the screen should poll for focus rather than assert it at once, and `cbPagExit` in the screen's event filter should fire only when focus moves to another widget of the screen. A test should pin down that an active dialog is answered, and that one which never becomes active is still answered after the bounded wait.